When a whole-chip song is started by its command, its first note does not always sound the same. Depending on where within the 16 ms driver tick the command arrives, the opening of the note can differ, as if it briefly began at whatever pitch the channel last held before settling on the right one. Starting a song should give an identical first note every time, regardless of timing. This matters because the same song triggered at different moments must sound the same on the real chip. It also needs a regression check at chip-accurate level.

Starting a song by command from the host can land at any moment within the driver's 16 ms tick. With the board ticked by the chip itself, the order in which the driver services a new note relative to that tick seems to matter. The symptom is a first note that varies with the slot, and the likely cause is that the driver keys the FM channel on before writing the note's frequency. For a short span the operator would then run at the channel's previous frequency, and how much of that span is heard depends on where the tick falls. The driver's note-start path still needs a look to confirm that order. The fix is to make it write the frequency registers first and key on after, so no sample is ever produced at the stale pitch.

I prefer reordering the register writes to masking the problem. Resetting or muting the channel at song start would only hide it, and a later write could bring it back. Nudging the command handling to line up with the tick would depend on timing the host does not control. Having frequency come before key-on fixes it at the source, for every note, not just the first.

The test has to be strict enough to catch a brief wrong-pitch onset, so it should run the chip-accurate synthesis with the chip as the tick source. I take the demo song, convert it to whole-chip, and reduce it to one order holding a single A-4 on the brass lead at the start of channel 1. For sixteen slots a millisecond apart, I build a fresh Engine, load the image and its sample ROM, and render past start-up for 150 ms plus the slot before sending command 0x81. I then find the onset in the left channel, require it within 200 ms, and keep a window from just before the onset through 150 ms after.

The comparison has to tolerate the output samples falling at different points of the chip's cycle from slot to slot. For that reason I correlate each slot against the first over a small range of lags and take the best normalized correlation. I require it above 0.999, and require the level at that lag to be within 0.05 dB of the first slot. A stale-pitch start would break both checks.